The "Эксплуатация ОС" step runs in the step runner's worker. When GRUB tuning succeeds, it writes the process-wide Red-Book GRUB flag in place. The GUI thread owns that state, so a worker should not write it directly. Instead the step should report the GRUB outcome back to the caller with the run's other results, and the GUI thread should store it.

Today GRUB_tuning sets MainData::RedBook::grub = true right after update-grub finishes and the "Выполнено!" line is logged. That happens inside the vexafunc wrapper, on whatever thread runs the step, which is usually the runner's worker. The header still says it "Writes the process-wide MainData::RedBook::grub", and the old MainData comment allowed this as long as the gate was held. The new rule in MainData is different: a worker gets its inputs as values and sends its results back by value, and the GUI thread stores them in its end handler. So GRUB_tuning should only return its bool, and it already does.

KSZ_enabling already branches on that bool. It can take an optional vexafunc::RunValues pointer, defaulting to nullptr like frameline, and set values->grub when GRUB_tuning returns true. It must not fail when no values are passed. The Action lambda passes call.values. Having GRUB_tuning take the values itself would also work, but keeping the sub-actions free of run state keeps them simple to test on their own. The end handler that copies values.grub into RedBook probably still needs a check elsewhere. The tests should show that values.grub matches success and failure, that the global stays false after the step, and that the other sub-actions still run when GRUB fails.